Band loading is being changed so that 8-bit bands are read from the file in pieces, not decoded whole. The layer loading tests only use tiny bands of a few pixels. I want a check that a somewhat larger band still has every pixel counted in its histogram and total, so a piecewise read cannot silently drop or double-count pixels.

readBmpBand is moving to reading 8-bit rows straight from the file, a few hundred rows at a time, with whole-file reading only as a fallback. The BMP tests compare that path against decodeBmpBand on a 1001 by 600 image. LoadLayers sits on top of it, and its tests here only feed it bands of three or so pixels. If a row, its padding or a piece boundary were handled wrongly, the histogram and Total would be off without anything noticing. So I add a LoadLayers test with a 9 by 3 grey band holding the values 1 to 27 once each. A width of 9 gives rows that need padding.

The test pins down three things. Total is 378, the sum of 1 to 27. Histogram[27] is exactly 1.0, as the peak bin, in line with the existing peak-bin test. And across all 256 bins, a bin is nonzero exactly when its value lies between 1 and 27. That last check catches both a missed pixel and a stray zero from padding landing in bin 0. Bin 27 must stay the peak even though every bin holds the same count, which probably depends on how ties are broken and needs a look against the current normalisation.